Placing the element boundary posts on a facade twice in a row, without deleting them in between, leaves the first set of posts behind in the main view. Their ids are overwritten by the second run, so nothing can find or remove them any more, and the segment collects extra parts. A second placement should replace the earlier posts, leaving only the current set. Separately, moving facade elements from one facade to another has no test of what is kept and what is reset, and that behaviour should be pinned down too.

Fassadenelementbegrenzungen_einsetzen always works on the main view from ModellAnsicht::Hauptansicht, whatever player the caller passes. It loops i from 1 up to the smaller of Fassadenelemente.Count() - 1 and MaxBegrenzungen - 1, builds a post for each position and stores its id. It never looks at posts from an earlier run. A second call therefore writes new ids over the old ones. The old objects stay in the player and in the segment's Einzelteile with nothing pointing at them, so a later deletion cannot reach them.

I want the function to clear out its own previous posts before placing new ones, by calling FassadenelementBegrenzungenLoeschen on the same main-view player at the top. There are other options. Callers could be required to delete first, but that is the rule being broken today. The function could also skip placement when ids already exist, but then the posts would stay stale after the elements change. Deleting first keeps the function idempotent. The deletion has to get the main-view player and not the caller's, because the posts live in the main view. On a first run there are no ids yet, so the deletion must do nothing harmful on an empty state. I still need to check that FassadenelementBegrenzungenLoeschen skips zero ids cleanly.

The test places posts twice on a facade with two elements, which gives one boundary at index 1. It remembers BegrenzungsStuetzenID(1) from the first run and checks that this object no longer exists after the second run. It also checks that the segment holds exactly 2 parts, which should be the count from a single run.

While I am in this test file, I also want to cover Fassaden.Move. The test moves facade 1 onto facade 2. The source should end up empty and the target should gain the element copies at the end. Breite, X, wz, hoehe_rechts and schraeg should be carried over. breite_relativ, ID_Position and MitMauer should be reset, Polypunkte should be empty and Fassade should be null. A move of a facade onto itself must change nothing. The current Move implementation still needs a look to confirm it matches this.